The tests for how the window follows the focus cover only the platform the tests happen to run on. If a form is taller than the screen, the window should be at most one screen high and should scroll to the focused field, both where the program places its own window (X11) and where a compositor places it (Wayland). Today only one of those two cases is tested on any given machine.

Today WindowPlacer asks the platform name on every call to decide whether the program places its window. It does this through a free placesWindows() function. As a result, place(), applyOnce(), reported() and currentScreens() take the compositor branch only under a real Wayland session, and a test cannot choose the branch. I turn that check into programPlacesWindows() and use it as the default for a new constructor argument. The result is stored in a const m_placesWindows, and currentScreens takes it as a parameter. Production code keeps calling the constructor the same way. This seems cleaner than faking the platform name, which QGuiApplication fixes at startup.

The test is data-driven over both cases. It makes the form three screens tall, places it once with changed set, and then focuses a band 28 pixels high at the very bottom. It checks three things: the window is no taller than the screen, the maximum height equals the height, and viewOffset plus the height reaches the end. Then it moves the focus to a band near the top with changed false. That checks that the part shown still follows the focus, through m_placed.clipped on X11 and through the compositor branch otherwise, and that viewOffset returns to 0.